Some lines don't follow the project's formatting and readability style. In the UC test, a wrapped string concatenation is indented less than the formatter expects. In the full-record parser, several variables are declared on one line, and e-folio grades and weights share one array through computed indices. I want these tidied with no change in behaviour, so that formatting checks pass and the parser is easier to read.

In the LeituraDiretaIgualAGeral test, the line that continues the long concatenation building `linha` sits at an indentation that doesn't line up with the formatter's continuation alignment for that expression. The fix is purely whitespace: re-indent the continuation so it aligns the way the formatter wants. The generated records stay exactly the same, and so does what the test compares. I only re-indent. I don't restructure the expression, because this test is meant to pin parser equivalence and should stay as it is.

In interpretaCompleto, the combined `int` and `float` declarations become one declaration per line. The six-element `valores` array, indexed as `2 * i` and `2 * i + 1`, becomes separate `notas` and `pesos` arrays of three, indexed by `i`. The read order stays A, B, C, each as a grade then a weight, so parsing is unchanged. The existing equivalence test still covers it.